The OCR and other extraction code under the extract tools sits directly in the flat `tools` namespace, next to the shared tool types and everything else. So every extraction helper (OCR, PDF page rendering, the language check) shares one crowded scope with the rest of the tools layer, and it is hard to tell what belongs to extraction. Extraction code should live in its own nested namespace. Its dependencies on the shared result and argument types should be written out as coming from the base tool layer. Tool names, outputs and behaviour must stay exactly as they are.

Right now this header declares the OCR entry points in `namespace tools`: `toolOCRExtract`, `toolImageExtract`, `runTesseract`, `ocrPDFPages`, `ocrPageImageList`, `ocrPDFPagesWithPdftoppm`, plus helpers such as `withoutOCRHead`, `pdftoppmDeadline` and `ocrSafeLanguage`. They use `ToolResult` and `ToolArgs` unqualified, so they rely on those types being visible in the same flat namespace. The sibling extraction sources (the OCR implementation, the route code that calls `runPDFExtract` and `toolDOCXExtract`, and the OCR tests) follow the same pattern, so extraction has no boundary of its own.

I'll move the header into `tools::extract` and spell the shared types as `base::ToolResult` and `base::ToolArgs`. From inside `tools::extract`, `base::` resolves through the enclosing `tools`, so probably the shared types now live in `tools::base`. A using-declaration that pulls them back in unqualified would be shorter. But it would blur exactly the line this move is meant to draw. Explicit `base::` qualification keeps it visible which types extraction borrows. Several of the longer signatures then run past the line width, so I'll rewrap their parameter lists. Default arguments stay as they are, such as `pages = 0` on `ocrPDFPagesWithPdftoppm`. The closing comment on the namespace has to match the new name.

Everything that defines or calls these functions must move together, or the declarations and definitions land in different namespaces and fail to link. That covers the OCR implementation file with its anonymous-namespace `fail`, `succeed` and `languageArg` helpers, the extract-route file, and the OCR test file. Code outside extraction that calls these functions unqualified, probably the tool registry, still needs a look. It will now need `extract::` or a using-declaration. Internal references between extraction files keep resolving because they share the new namespace. Test fixtures that call `NewRegistry()` unqualified also need checking to see whether that still resolves from inside `tools::extract`.

Behaviour must not change. Error texts such as the pdftoppm deadline message, the "[OCR lang=L]" head and the tool names "ocr_extract", "image_extract" and "pdf_extract" stay as they are. So the existing tests are the right check once they are moved into the new namespace. Examples are the invoice image read, the scanned JPEG/Flate/CCITT pages, and `document_parse` through the registry. They should pass unchanged apart from the qualified type names. If they build and pass, the move is complete.